The audio thread needs to hand MIDI messages to the manager's outgoing queue, but the only way to queue a message today can block on the queue lock and can allocate when the storage grows. Both are unacceptable in a realtime callback. Provide an all-or-nothing, non-blocking, non-allocating way to enqueue a batch of messages.

Today addMidiMessageQue takes a full ScopedLock on queueLock and calls queue.push, which does items.push_back on a vector with a head index for popped entries. From the audio thread that can wait on a lock held by another thread, and push_back can reallocate. I want a call that returns false immediately instead. I'm choosing a ScopedTryLock rather than a lock-free ring because the queue and its lock already exist and other paths depend on them. Inside the lock I first ensure room for the whole batch so the push is all-or-nothing. If capacity is short but head is past zero, I erase the consumed prefix. That compacts in place without allocating, but it moves the remaining messages, and whether moving a MidiMessage never allocates still needs checking. Only then do I report whether the batch fits.

A count of zero or less returns true without touching the lock. After pushing I call updateQueuedCount, the same as the existing path. Callers have to handle the false case, probably by retrying next block, and I still need to find the audio-thread call sites that should switch to this. Tests should cover several things: a false return when another thread holds the lock, a false return with nothing pushed when the batch exceeds capacity even after compaction, a successful compaction when head is greater than zero, and the queued count being updated after a successful batch.